The Qt desktop gives the runtime no way to bring an already open window back to the front, and the frame does not show which data set is being worked on. Both are wanted: a program should be able to raise a window it has already opened, and the user should always see the current data set in the status bar.

The Qt desktop class today exposes message boxes, standard actions, help, beep and program end, but it has nothing for raising a window or naming the data set. The terminal desktop is getting a bringToFront too, so the Qt side needs a matching declaration. Its definition looks up the window in outers_. An MDI sub-window becomes the area's active sub-window. Any other window is activated directly. Either way it is then raised. An unknown handle does nothing.

For the data set, the frame may not exist yet when the name arrives, so the desktop keeps the name in a new dataSet_ member and hands it to the frame once the frame is created. The frame shows the text, and an empty string shows none. A test should cover three things: a name set before the first window opens still appears, a later change replaces it, and bringing an unknown handle to the front has no effect.